Rendering a file through a plug-in is slower than it should be, especially with small block sizes. Right now the input is read and the output written once per plug-in block, so a small block size turns into a very large number of tiny file operations, and the render waits on every write. I want long files to render noticeably faster without changing the result. The plug-in must still be fed blocks of exactly the requested size. The output file, the input and output peaks and the clipped-sample count must match what the tool produces today.

Today `renderFile` sizes every buffer to `request.blockFrames` and loops one block at a time. Each pass reads `blockFrames` frames from the reader, deinterleaves them into `left` and `right`, and calls `processReplacing` once. It then builds `interleavedOut` sample by sample, updating `summary.peakOut` and clamping or zeroing clipped samples along the way, and finally calls `writer.write` on the same thread. So the number of reads and writes grows directly with the number of blocks. With a small block size the per-call overhead in the audio library dominates, and every write blocks the processing loop until it finishes.

The fix is to separate I/O granularity from processing granularity. I'll read a chunk that holds a whole number of blocks, about `kChunkFrames` = 16384 frames, computed as `block * max(1, kChunkFrames / block)`. Inside the chunk I step through it in `block`-sized slices and point `inputs` and `outputs` at offsets into the chunk buffers, so the plug-in sees the same sequence of block sizes it sees today. I considered simply raising the block size, but that changes what the plug-in receives and can change its output, so it is not acceptable. If the block is larger than `kChunkFrames`, the chunk is exactly one block. If the reader returns fewer frames than a full chunk, the last slice is shorter, just as a short read produces a short block now.

For the write side I'll add a writer that owns the output file and does the actual writing on a background thread. It hands out recycled buffers through `take()` and accepts them back by move through `write(buffer, frames)`, so filling one chunk overlaps with writing the previous one and nothing is copied. It needs the per-buffer size, `chunk * kOutputChannels`, at construction. I still have to check that its destructor and error paths keep today's guarantee that an interrupted or failed render writes no output, since the interrupt message says exactly that. Any write error raised on the worker thread has to reach the caller as it does now. Both need a close look when I write it.

While I'm in the loop, I'll make the inner work cheaper. Peaks go into local variables and are stored back once per chunk. The interleave loop no longer branches per channel. Clipping becomes a separate pass over the interleaved buffer that runs only when `clips` is set. The per-sample rule stays the same: anything with `fabs` not `<= 1.0f` is counted and clamped, and NaN becomes zero. For the right channel I'll read `interleavedIn[i * channels + channels - 1]`. That matches today's result for mono and stereo. For more than two channels it would take the last channel rather than duplicating the left. I need to check whether the reader can ever produce more than two channels, and if it can, whether that difference is acceptable.

Two things get coarser. The `stopRequested` check and the progress callback now run once per chunk instead of once per block. At these chunk sizes that is still frequent enough for a responsive interrupt and smooth progress.

The tests should render the same input with the old per-block behaviour as reference and confirm the output samples are bit-identical. They should cover a block size that divides 16384, one that doesn't, one larger than 16384, and a file length that is not a multiple of the chunk. They should also check mono input, equal `peakIn`, `peakOut`, `clippedSamples` and `frames`, and that an interrupted render leaves no output file.